The test helpers that build animated PNGs can only produce 8-bit RGBA files. I want to check when a PNG animation reports that its canvas is opaque, and that needs colour-only (RGB) animations. Those files have no alpha samples, so the helpers have to be able to write them: the right colour type in the header, and three bytes a pixel in both the default image and every frame's data. Without this, the RGB half of the opacity behaviour cannot be exercised at all. Existing RGBA tests must build exactly the same files as today.

At present `apng_chunks` always writes an IHDR with bit depth 8 and colour type 6. Every frame's pixel data comes from `rgba_rows`, and so does the separate default image when `default_is_frame` is false. That helper writes a filter byte of 0 at the start of each row, then copies all four bytes of the colour for every pixel. So every generated animation has an alpha channel. The new opacity test needs cases where the animation says opaque, and by the player's rule that only happens for grey or colour samples (type 0 or 2) with no transparency chunk. The helpers cannot build such a file today.

My plan is a boolean `rgb` on `ApngSpec` that defaults to false. When it is set, the header uses colour type 2, and each pixel's row data is cut down to the first three bytes of the colour. I will keep the colour on every frame spec as a four-byte array and just drop the alpha when writing, rather than adding a second RGB colour field. That way the same frame lists serve both the RGBA and RGB cases, and a test can switch on `rgb` alone. `rgba_rows` gets a `channels` count that defaults to 4. Any other caller that omits it still gets four bytes a pixel, so existing RGBA output stays byte-for-byte the same. Inside `apng_chunks` I work out the channel count once, from `spec.rgb`, and pass it both to the default image and to each frame. If the two disagreed, the decoder would see wrong row lengths and reject the file.

Some cases can't be expressed through the spec: the tRNS variant and a grey animation. The test can splice a tRNS chunk into the chunk list after IHDR, since `apng_chunks` returns a plain vector before assembly. The filter byte stays 0 either way, and the fcTL fields and sequence numbering don't depend on the channel count. The comments describing the helpers need to mention the RGB option.

The test should pin down several things. RGB frames that are never cleared report opaque after the first step, and every alpha byte is then 255. RGBA never reports opaque. An RGB animation becomes non-opaque in three cases: a frame disposes to background, the first frame uses "previous", or a tRNS chunk is present. Before the first step, opaque is always false.